When the server refuses a numbering check range, as some do for short ranges, the check carries on past it as if those numbers were empty. Rows found further up can then be taken as the server's oldest article while unknown numbers still lie below. A refused range should be asked again from its first number, so that renumbering is judged only on numbers known to be empty. Separately, when the server's last falls below the stored last and the check returns nothing, the fetch should ask those numbers again rather than report no new articles.

Today CheckNumbering treats a refused spool read the same as an empty result. A probe widens and moves on through NextProbe, and a look moves on through NextLook. A refusal says nothing about those numbers, yet the look still steps past them. Rows higher up that hold no stored article are then read as where the server's oldest now begins. I want refusal kept apart from emptiness. On refusal, m_look.next goes back to m_look.first for a look. For the check started from the server's first, it goes back to m_nServerFirst, at least 1. The retry is twice as wide from the same first, and empty ranges still move forward. I also need to update the comment on the kNumberingSamples and kNumberingSpan constants to state the rule.

GetHeaderRange needs a matching change. When the server's last is below the stored last and the check brought no row, the fetch asks the checked numbers again over twice kNumberingSpan, kept within the server's range. Tests should cover three cases: a refused look restarts at its first; an empty look advances; a refused look is never taken as the oldest.